The simulated Modbus hand that this program puts on a PTY never moves its fingers. Writing target positions changes nothing in the reported positions, speeds or states, so the new motor-status and finger-command calls in the C API cannot be exercised end to end against it. The simulator should behave like a slow, real hand: after a target is written, each finger should travel toward it over time, report a speed while moving, and report itself idle once it arrives. It should also stay put at startup until it is commanded.

Today the program builds a SimModbusHand, prints its PTY path and then only answers the rate, requests and quit commands on stdin. Register contents change only when a client writes them, so the input registers for position, speed and state at 2000, 2006 and 2018 stay static. A client that sets finger positions and then reads the motor status sees nothing happen. To test the background finger commands and nimbal_get_motor_status, the simulator has to model motion on its own.

I will run a separate thread that steps the model every 20 ms and stop it with an atomic flag, joining it once quit or end of input leaves the command loop. I considered advancing motion only when a request arrives, but then the movement would depend on how often a client polls, and timing-based tests would have no meaning. I also considered snapping each position straight to its target. That would never show a nonzero speed or a moving state, and those are the fields worth checking. The targets come from the three holding registers at 1070. Each one packs two fingers as percent, the even finger in the low byte and the odd finger in the high byte. That is probably how the library sends its position commands, but the encoding still needs a check against the library side.

Each tick moves a finger at most 40 units toward its target, which is the percent capped at 100 and multiplied by 10. The tick writes the speed as delta times 10, cast through int16_t so that negative speeds come out as two's complement. The state is 1 while the finger is moving and 0 once it has arrived. Before the thread starts I seed the targets from the current positions, so the fingers do not run to zero at startup. Percent truncation can still cause a few units of drift when a position is not a multiple of 10. Both this thread and the Modbus server touch the model, so whether ModbusHandModel locks its accesses needs a look. The header comment should also say that the fingers move.

A test should write a target and then poll the status. It should expect positions to change by no more than 40 per tick and to converge exactly on the target. It should also expect the speed sign to follow the direction of travel and the state to return to 0 on arrival. A byte above 100 should be treated as 100.